The playback bar works out the feed unit (mm/min or inch/min) by re-reading and scanning the program file on disk. That file can differ from what the engine actually ran, or be unreadable. In that case the track's feed figures go wrong. The unit should come from the run itself, the same way as everywhere else.

Right now TPlaybackBar::ReadTrack passes FeedUnitOfFile(State.CurrentFile) to PlaybackTrackOfRun. That re-opens the program file and scans its text for G20/G21 through the line of the first F word. The run's elements carry F as written but not the unit, so a text scan was the only source. It depends on State.CurrentFile still matching the loaded run. It falls back to millimetres when the file cannot be read, and its word splitting only approximates how the interpreter reads commands.

The engine already has this information for the run. So I am switching to FeedUnitOfRun(State.EngineHandle) from display/run_elements.h. FeedUnitOfText/FeedUnitOfFile are being dropped from job figures, and the stats command and tests are moving to the handle too, so this call site has to follow.

The track is still built only when EngineHandle > 0 and the played list is non-empty. A test should pin down that a G20 program yields inch feeds in the track, and that G21 before the first F yields millimetres.